Presented screens misbehave in three ways. On systems before 5.0, a presented controller's `parentViewController` should return the controller that presents it, as the real platform does, but today it returns nothing. A dismissal requested while a presentation is still animating does not wait for it: it starts at once, mid-transition. And screens that present one another are never released when a device shuts down or the platform is reset. Apps that dismiss right after presenting, or that look up their presenter on older systems, need the same results they would get on a real device.

Right now `parentViewController` is an inline `m_parent.lock()`, so a presented controller with no container parent reports nothing on any system version. Before 5.0 there was no `presentingViewController`, and apps read the presenter through `parentViewController`, so they get null where they expect their presenter. I'll move it out of line. It returns the real parent if there is one. Otherwise, when `respondsToPresentingViewController` is false (a `Device::current().systemVersionAtLeast("5.0")` check), it returns `m_presenting.lock()`. `navigationController` walks `parentViewController`, so on old systems it will now also climb through the presenter, which is probably what those apps expect. `presentationContext` also walks `parentViewController`, and there that would be wrong: on an old system it would climb from a presented controller up to its presenter, which is already presenting, and the request would be refused. So that loop has to follow `m_parent` directly.

Second, `dismissViewControllerAnimated` only bails out when there is no presented controller or `presented->m_beingDismissed`. If the controller is still `m_beingPresented`, it goes straight on to log and start the dismissal while the presentation is unfinished. I'll store the request on the presenter as a pending dismissal holding the animated flag and the completion, and return. `finishPresentation` takes it with `std::exchange` after `viewDidAppear` and the presentation's completion have run. It only dismisses if `m_presented` is still the same controller, in case the completion already changed things. Only the first pending request is kept; a repeat while one is pending is ignored. Taking the request before acting on it keeps a re-entrant call from seeing a stale one. The header comment should say a deferred dismissal starts, and is logged, right after the presentation's completion.

Third, teardown. Apps' screens that present one another keep each other alive, and nothing cuts them apart. I'll keep a static list of weak presenters, pruning expired entries each time a controller presents and appending the new presenter. A static `endAllPresentations` swaps the list out and, for each live presenter, clears `m_presented`, the presented controller's `m_presenting`, and any pending dismissal, with no transitions or callbacks. The device's destructor and `resetPlatform` call it, so a new launch starts clean too.

Tests should check four things. First, `parentViewController` on a presented controller is the presenter below 5.0 and null from 5.0 on. Second, presenting from a presented controller on an old system still uses the right context. Third, dismissing during an animated presentation logs the dismissal only after the presentation's completion, and then runs its own completion. Fourth, after a device is destroyed, weak pointers to a presenter and its presented controller have expired.